The journal program's classes and members still carry generic designer names: TForm1 and Form23 for the windows, Timer1 on both of them, DBGrid2DblClick and Button8Click for actions, ADO_DB, Delim, Smena1 to Smena3 and ver on the data side. Tests and code that use them cannot be understood without opening each form to see what "Timer1" or "Button8" is. This matters most where the login window and the journal each have a Timer1 that does something different. I want every such name to say what the thing is or does, with no change in behaviour.

The two-workstation test builds two rosters against one database. It has each journal toggle a shift's acceptance mark and re-read its list. Then it checks that a newer build's version stamp ends the older run. To do this it reaches into the rosters through their old names. roster.Form1 is the journal window of type TForm1, roster.Form23 is the login window, and dm->ADO_DB is the connection used for direct SQL checks. The acceptance toggle is DBGrid2DblClick, the list re-read is Button8Click, and both windows expose a Timer1. A reader has to know the form layout to follow any of this.

The Timer1 clash is the worst case. On the journal it is the version check that fires every 30000 ms. On the login window it is the timer that ends the run even when nobody answers the refusal dialog. The test asserts on both in the same few lines, and the two look identical. Naming them for their roles makes those assertions read as what they are: versionCheckTimer on the journal, exitTimer on the login window. In the same way, the journal becomes JournalWindow reached as roster.journal, and the login window is reached as roster.login. The grid double-click becomes toggleAcceptance and the refresh button becomes refresh. The connection becomes connection.

I could keep the old names and add comments, or add aliases beside them. Either way the code would end up with two vocabularies. Every new test would then have to pick one, and the designer names would keep leaking into new code. A plain rename across the program and its tests keeps a single set of names. The compiler flags any use I miss.

Other files need the same treatment. The version-check tests use Form23->Timer1, Form1->buildDate and buildTime, and Form1->ver. The last of these becomes versionRow, while buildDate and buildTime already say what they are. Those tests also use dm->Delim, which becomes databaseDecimalSeparator. The journal tests use Smena1 to Smena3, which become shift1Records to shift3Records, and DBGrid2, which becomes recordGrid. The trail tests use ADO_DB and TForm1. The roster type, the data module and the window classes themselves carry the definitions, so their headers, and probably any signal connections made by name, still need a look. The second roster's dmB->ADO_DB is renamed the same way as dm's. I am not renaming SQL columns or tables such as accounts_dep.smena or the ok field. They belong to the database, not the program.

The edge cases are about keeping meaning exactly. Each former Timer1 must map to the timer with the matching role, never swapped. DBGrid2DblClick and Button8Click must keep doing what their handlers did, even though they are now called directly as plain actions. formActivate on the login window keeps its name, since it already describes itself.

No assertion should change. This test still has to show several things. B's stale list accepts instead of taking the mark back. A sees B's change only after refresh. The journal's timer interval is 30000, and the older build gets the exact mismatch dialog with one quit request. The login exit timer is active only for the refused run, and the newer stamp stays in the version row. If all of that passes unchanged under the new names, the rename has kept the behaviour.